The pixel tests for the main window check the hidden paging arrows and little else about the graph canvas or the mouse. Nothing verifies that the painted canvas matches what the program drew since its last clear. An earlier graph could be left behind, or lines could go missing, most likely when a longer log is opened over a shorter one. Nothing checks that right and middle clicks on the graph leave the marker where it is. I want tests that pin down both behaviours, so that stale pixels or stray marker jumps are caught.

The existing pixel test, ClicksWhereHiddenArrowsWouldBeDoNothing, walks over the PreviousImage and NextImage widgets. For each, it asserts the arrow is hidden, left-clicks at its centre and expects the marker to stay on "11" and the Overlay strip not to move. That covers one kind of click that must be ignored. It says nothing about other buttons on the graph, or about whether a left click on the graph does anything at all. A test that only checks that nothing happens would still pass if the graph ignored every click.

I'll widen it into a table of clicks, each with a label, a button and a window position. A right click and a middle click go at a fixed point inside the canvas, and left clicks go at the centres of the two hidden arrows. After each one the marker must still read "11" and the strip must be unchanged. The test ends with a left click at the same graph point, which must move the marker off "11". That proves the point really lies on the graph and the earlier clicks were refused for the right reason. I'll find the canvas as the CanvasWidget child of Picture1 and map local points to window coordinates with a small lambda. The point (400, 150) assumes the canvas is at least that large, which the fixture's window size probably guarantees but I should confirm. I'm dropping the explicit isVisible check on the arrows. The hidden-arrow behaviour is still covered by the click not paging.

The second need is the canvas contents. The fixture now calls KeepDrawing so the window records the lines it draws. A shared helper, CanvasShowsDrawing, repaints those lines onto blank paper at the canvas's size and the window's device pixel ratio and compares the result with canvasImage(). A new test uses it at three points. First in the fixture's starting state, which per the message is temperatures with the marker moved. Then after switching to RPM and opening a second log written with FrameLog(400, …). Finally after a right-arrow key. The longer log matters because opening it draws engine speed twice in one event, first over the old window and then over its own. That is exactly where stale pixels from the earlier graph would survive if the clear were wrong. I assert the page's fileName is "other.txt" so a silent failure to open can't pass as a clean canvas.

The same helper should probably also run in the monkey test. Its image comparison costs more than the structural check, so it can run less often there. The session that drives the monkey needs KeepDrawing too. Otherwise drawnLines() stays empty and every comparison fails.

Edge cases to watch: devicePixelRatioF must match between the live canvas and the repaint, or high-DPI runs will differ pixel for pixel. The temporary log goes under the fixture's logs folder so OpenLog finds it as usual.